The program accepts many keyword options, but nothing outside the option parser can list them. Any help or usage output has to repeat the keyword list by hand, and that copy drifts whenever the parser's table changes. The wanted outcome is that the options the program prints always match the ones the parser actually accepts.

Today parseCommandOption matches each command-line keyword against its private KEYWORDS table. That table is the only full list of valid names, and the header gives callers no way to read it. The entry point is about to handle a conventional flag early, before collectOptions runs, and that path probably wants to print the recognised options. I could hard-code the names in that text, but that is exactly the drift I want to avoid. Exporting the Keyword struct or the table itself would leak parser internals into the header.

So I'll add a small accessor that returns just the names, as a vector of string_view, in the table's own alphabetical order. The header then needs <string_view> and <vector>. The views point at k.name in the table. That only holds if those names are static storage, which is probably true, but I'll check. A test should pin that the list is sorted and has no duplicates. It should also check that every returned name is accepted as known by parseCommandOption, so the two views of the table cannot diverge.